On a turned (rotated) surface, the final touch release, the frame where every finger lifts, arrives without a window. That is how Qt's Wayland plugin sends it. Its position is then left unturned, so a gesture ends at the wrong spot. The release should be turned like the rest of the gesture, and the tests should reproduce how Wayland really delivers it.

Today the touch case in TurnedInput::sendEvent asks surface_turn::of(e->window) and turns every point only when that window has a turn. When the last frame comes with a null window, it gets no turn, and the release lands at the raw screen position. The fix is to remember which window each finger went down on. I key that by the device and point id, record it on press, fall back to it whenever the event's window is null, and drop it on release. I pick the window per point, not per event, because different fingers may have pressed on different windows. A finger that is still held keeps its entry. I have to move turnTouch into the class, and the header needs the member that holds this map.

The test helper touch() currently always passes the window handle, which hides the bug. I make it pass nullptr when every finger is released, the way Wayland does. A test should press on a turned window and release with all fingers up, then check that the release position is turned. It should also cover two fingers where one lifts first while the other is still down.